When the KB or MB unit button in the size-limit row has keyboard focus, you can't see it. The chosen unit is painted in the selection colour, and that hides the style's focus indicator, so keyboard users lose track of where Tab has taken them. The focused unit should be clearly visible.

In KPLimitView the unit buttons m_kb and m_mb show the selected unit filled with the selection colour. The style's own focus frame vanishes against that fill, so a focused, chosen unit looks no different from an unfocused one. The tab-order test expects focus to reach the MB unit after the limit field, so this is a real stop in keyboard navigation that gives no feedback. Rather than restyle the buttons or subclass them, I'll use the existing KPFocusRing helper, which the picture table now uses too. I attach it to both buttons with an inset of 3 and the QPalette::ButtonText role. That puts the ring inside the fill, drawn in the button's text colour, so it contrasts with the selection colour.

An unchosen button probably keeps the style's own focus look as well as the ring; I need to check that the two don't clash. It also needs a look in both light and dark palettes. A test should check that the ring appears when either unit button has focus and disappears when focus leaves.